When a running instance has no user runtime folder, and its folder gets removed under it (for example by a cache cleaner), nothing of its claim is left anywhere. A later start then cannot find it and runs a second copy. The running instance should stay reachable however its folder disappears, so a later start still hands over to it.

Today the Claim contract promises that the holder answers at every place a later start asks: in the folder, and in the runtime folder. That covers the folder being removed only while a runtime folder exists. With XDG_RUNTIME_DIR unset, the folder is the only place. Once it is gone, the locks and socket go with it, and a later start finds nothing of the claim. I want the holder to notice the removal and make the folder again, with its claim in it. Recording the folder's device and inode lets me tell a removal apart from the same folder still being there. If another start has already made the folder again and holds it, that start keeps it. I watch the parent as well as the folder. The folder's own watch fires late, because this instance holds a descriptor to it as its lock. I also re-add both watches each time, because a watch on a removed folder stays on the old one.

The header comment on Claim needs to state this new promise. The watcher must be torn down before the listeners are closed. For tests, I unset XDG_RUNTIME_DIR, start a first instance, and remove its folder. The test then waits for Instance.socket to reappear, and checks that a later Claim returns HandedOver and that the holder counts exactly one request. An end-to-end case does the same with real processes and a runtime folder set to "none".